The ParHIP binary reader ignores the -wide setting. It always caps a header's arc count at a fixed signed 32-bit bound, so an oversized file is never refused at the narrow limit the other formats respect, and -wide cannot lift the cap either. Binary graphs should behave like edge lists and matrices. Without -wide, a header whose m exceeds what the narrow arrays hold should be refused with a clear message giving m and the allowed maximum. With -wide, such files should be read in full, matching an unlimited reading.

Today read_parhip_header checks m against a file-local constant, max_arcs, which is 2147483646. It sits beside max_nvtxs, and the settings never reach it. The narrow limit set by narrow_limit_of(settings) therefore has no effect on the binary layout, and is_wide does nothing for it. The text readers count their edge entries against that limit. ParHIP does not, so the WideReading test covers edge lists and matrices and has no binary case. I want the caller to decide the arc bound and pass it into read_parhip_header as a parameter. The header declaration gains two named bounds: narrow_parhip_arcs, keeping the old value, and wide_parhip_arcs at 1 << 58, which keeps every byte position of the layout inside a signed 64-bit value. In read_parhip_file, max_arcs becomes wide_parhip_arcs when settings.is_wide holds, and otherwise 2 * narrow_limit_of(settings). The doubling is needed because each edge a narrow header counts becomes two arcs, and m in this format already counts arcs.

The bound could instead be checked after the header is parsed, in read_body. I prefer to check it in the header. The header is where m is first known and where the existing count check and its error reporting already live, and refusing there stops before check_parhip_offsets does any threaded work. I also break the chained && condition into sequential steps on a laid_out result. The header read now takes an extra argument, and the steps read more plainly one after another. max_nvtxs stays a constant, and its comment now covers only vertex counts.

On edge cases, the comparison has to stay "m past max_arcs". m equal to twice the narrow limit is accepted and one more is refused. Both wide_parhip_arcs and twice a narrow limit must fit in int64 with no overflow. Other callers of read_parhip_header, if there are any, need a look so they pass a bound.

The test builds a small triangle in the binary layout: version 3 with no weights and 64-bit fields, n of 3, m of 6, offsets 56, 72, 88 and 104 in bytes, then the six targets. The parhip refusal message differs in wording from "N edge entries, more than the 4…". The case table therefore holds each whole expected refusal, built by a small helper for the text formats, and stops patching a shared template. With narrow limits of 2 and 3 edges, the test pins three things. A 2-edge limit without -wide gives result 1 and "m is 6 arcs; it may be at most 4.". A 3-edge limit reads the file normally. -wide matches the unlimited reading.